The lighting-control command can now be queued behind other device writes instead of going straight out. The lighting-control tests read the firmware's request log right after taking or handing back the lighting, so they can miss a command that has not gone out yet. These tests need to wait until the keyboard has answered before counting.

The LightingControlTest fixture counts LightControlOn commands by scanning firmware->requests() as soon as lightingCommands() is called. That only works if setting the lighting control sends the report synchronously. Now the command joins the keyboard's write queue, and the other test files handle it the same way. So a count taken right after takeRequest, suspend or resume may see too few commands. In the resume test, the firmware->clearRequests() that follows takeRequest could also run before the earlier command arrives, and that command would then be counted later as if resume had sent it.

The fix is to use the shared test_support::writesAnswered helper, not a fixed sleep or a hand-rolled pump. Inside lightingCommands() I call it through EXPECT_TRUE, so every count first drains the queue. In the resume loop I call it through ASSERT_TRUE before clearRequests(), because if the writes never answer, the counts that follow mean nothing. The assertions about the counts stay the same.